When one end of a record's confidence interval for the mean falls outside the inverse link's domain, the reported interval comes out wrong: either a false interval or one depending on argument order. Wanted: such an interval is reported missing at both ends.

In standardError I map eta minus and plus z times the standard error through detail::inverseLink, then set meanLow and meanHigh with std::min and std::max. If either end is NaN because it lies past the inverse link's domain, the comparisons are all false, so the results depend on order. A NaN second end gives back the first value for both low and high, a collapsed interval that looks valid. A NaN first end gives NaN for both. Clamping to the domain's edge, or marking only the bad end missing, seems worse. The inverse link may be decreasing, so with one NaN I cannot tell whether the good value is the low or the high end.

So if either end is NaN, I set both meanLow and meanHigh to quiet NaN; otherwise I keep min and max. The mean, its derivative and meanStdError are computed as before. A test should pick a fit where only the upper end leaves the domain and check both bounds are NaN, then do the mirror case, and confirm ordinary records keep ordered bounds.